The generated Pascal output, both the form's CommonButtons property and the CommonButtons:=[...] statement, lists the common buttons in our internal table's order. Both should list them in TTaskDialogCommonButton's order, the way Delphi and Lazarus write the set, so the output matches what the IDEs produce.

Right now the form writer's writeCommonButtons and the code writer's writeButtons each walk commonButtons and collect the pascalName of every button the design has. That table serves other purposes, with its TDCBF and ID columns, so its order is not tied to TTaskDialogCommonButton's declaration order (Ok, Yes, No, Cancel, Retry, Close). The form writer also compares the collected vector against {Ok, Cancel} to skip writing the default. That comparison depends on order, so a table order that puts Cancel before Ok would write a default set that should be omitted.

I'm not reordering commonButtons, since other code may rely on its layout. Instead I'll add an explicit pascalCommonButtonOrder array and one shared function, pascalCommonButtonNames, that returns the design's names in that order. Both writers will call it, so they can't drift apart. Tests should check that Ok plus Cancel produces no property, that a mixed set like Close, Yes and Cancel comes out in Pascal order in both outputs, and that an empty set gives an empty bracket statement.